The loading notice's wait for the server relies on each task request (run, learn, append, inspect) remembering to start the silence timer itself. If any path shows the notice without doing that, the menu stays blocked for good when the server says nothing. The bound should apply to any notice that is up, with no per-request step, so the main menu always comes back after the server stays silent.

Right now CheckAnswerBound returns at once unless AwaitingAnswer is set. Only AwaitServerAnswer sets it, and the request code has to call that after showing the notice. That opt-in is fragile. Any caller that forgets it leaves the notice unbounded. I'd rather have the poll notice the notice on its own. So CheckAnswerBound checks Ui->LoadingShown() first, and if the notice is down it clears AwaitingAnswer. If the notice is up and no wait is running, it starts one at Clock::now() and returns. After that the existing bound check against ServerAnswerBoundMs applies. The clock then starts at the first tick that finds the notice up, not at the request. That can only lengthen the wait by up to one poll interval, which is harmless. AwaitServerAnswer goes away, and its callers need a look and must drop the call. The header comment moves onto kServerAnswerMs and changes to say "after a tick found the notice up". The AnswerSince comment changes the same way.

An edge case is a notice hidden in the normal way between ticks. The next tick sees it down and clears the wait, so it is not waited on. The tests swap AwaitServerAnswer for a first PollTick that returns 0 and starts the wait. They also pin down that hiding the notice before the bound passes leads to no "server does not answer" message, and that a server reply restarts the wait.